The sources do not match the project's formatting style: trailing comments, brace placement and line wrapping differ from file to file. The tree should be consistent with the formatter's output, so that a formatting check passes and later diffs carry only real changes.

In this header the ControlKind enum has hand-aligned trailing comments. Static, StaticFrame, Icon, UpDown, ComboDropDown and ComboDropList have their comments padded to one shared column, and three of them, ComboDropDown, ComboDropList and HorizontalRule, sit only one space after the comma. The formatter probably wants two spaces before a trailing comment and aligns only within runs of consecutive commented lines. Edit, and the uncommented Slider, Radio and GroupBox, break those runs, so each block gets its own column. I take the formatter's output as it is rather than forcing one shared column by hand, because that would be undone on the next run.

Nothing here changes behaviour: the enumerators, their order and their comment text stay the same. The rest of the tree gets the same pass. Function bodies move their opening brace onto its own line, and short wrapped statements are joined under the longer line limit. The check to pin down is that running the formatter in check mode over the sources reports no differences, and that the build stays the same.